The Effects page has no way to save a finish choice. Lighting, backdrop and edge radius are already persisted per model, but the finish is lost once the page closes. The finish value should be read from and written to the per-model settings. It should be kept within a valid range of 0 through 3.

EffectsPageValues::FromStore reads each effect setting through store.GetInt with a ModelKey. Store writes them back with SetInt and ORs each return value into `update`. Before writing, it bounds each value: lighting is clamped to 0..3, backdrop is forced to 0 or 1, and edgeRadius is clamped to 0..10. Finish is not part of this round trip, so any value the UI sets never reaches the store. The fix follows the same pattern. FromStore reads finish into `v.finish`, and Store writes it with std::clamp(finish, 0, 3). That way a bad value from the UI or an old config cannot be stored out of range. Clamping matches how lighting is handled, since both are small enumerations. The binary mapping used for backdrop does not fit here.

Other code still needs work. The `finish` member on EffectsPageValues and the kSetFinish key probably need to be declared, and the page UI has to be wired to the new value. A test should write finish values of -1, 2 and 5 and check that they are stored as 0, 2 and 3. It should also confirm that FromStore reads back what Store wrote, and that `update` is nonzero when finish changes.